The source is wrapped inconsistently. Some declarations and calls are broken across lines well short of the column limit, while others run long. The ApplySlots declaration in the preview scene header is one of them. We want every file wrapped the same way at the project's wider column limit, so that reviews and diffs are not cluttered with whitespace noise.

Right now the ApplySlots declaration in TPreviewScene breaks its parameter list after the pictures argument. That leaves meshHasNormals and maskingEnabled on a continuation line, even though more of the list would fit on the first line at the wider limit the rest of the code seems to use. Other files have the same kind of drift. Examples are SaveProjectFile, AddSkin, ParseSectionValue and ModelExtensionFiles, and in the opposite direction the Draw3D call to ApplySlots, which runs too long. So the cause is probably a formatter setting that changed, or hand wrapping that never matched it, not any logic problem.

I will re-wrap to the limit instead of editing lines by hand one at a time. That way the declaration, the definition and the call sites stay consistent with each other. Aligned trailing comments and single-line `default: break;` cases come along with the same pass. Only whitespace changes, and the signatures, parameter order and comments stay exactly as they are. No behaviour should change, so the test is just that the build succeeds and existing tests still pass. It is also worth confirming that a second formatting run leaves everything untouched.